When a file cannot be deleted, written or restored, the error message quotes the file's path exactly as given. A path that holds a newline or other control character, or is very long, breaks the message across lines or floods it, which confuses the message box and the logs. These file errors should show the path in the same one-line, tidied form that other messages already use, and should still report the system's reason correctly.

Today `DeleteRegularFile`, `SystemError` and the restore note in `WriteFilesWhole` put the raw path into `wxString::Format`, either the wxString directly or `Latin1ToWx(path)`. The reason comes from `std::strerror(errno)` in the same argument list. `TextUtils::OneLine` already exists and works on byte strings, and the unique-name check uses it for its quoting. So the fix is to send each path through `OneLine` before it goes into the text. In `DeleteRegularFile` I use `bytesPath`, the Latin-1 form that `unlink` was given, so all of these messages build the same way. I don't want a separate wxString cleaner here, because that would give two rules for tidying a path. There is a trap, though. Once the arguments include a call that may allocate or otherwise touch `errno`, the order of evaluation means `strerror(errno)` might read a value that has already been overwritten. I read the reason into a local right after the failing call and before calling `OneLine`.

Other places that write path errors, such as the output-folder and component-file messages, should get the same treatment. Those probably need a look too. A test should delete or write a path that contains a newline and expect one line of text with the correct errno reason. It should probably also check how a very long path is shortened.